When a thinner line and a thicker line meet end to end, the centreline tracer sometimes merges them into one stroke. This happens whether they meet at a corner or run straight on, as long as the thicker one is less than twice as wide. The merged stroke gets a single width somewhere between the two, so neither part matches its ink. Each line should come out as its own stroke at its own width.

Today the widthChange lambda in TraceCentrelines only reports a cut when the thicker side's mean width, over kSpan points on each side, exceeds twice the thinner side plus 0.75. Pairs like 3 and 5.5, 4 and 7, or 2 and 3.5 never pass that test, so the chain stays whole and gets one in-between width. Simply lowering the ratio over the same short window would probably cut ordinary strokes wherever the radius jitters. I plan to keep the strong test as it is and add a weaker one that must hold over a longer stretch. That stretch is at least 2·kSpan and at least four times the thick width on each side. The change counts only if the thick side is more than 1.5 times the thin side and at least 0.9 wider. Points near a join are already skipped.

The picture's edge cuts lines off and thins them there, so I'll keep a prefix count of pixels lying within radius+2 of the border. A long window that touches the border is then ignored. Points too near a chain end to have a full window on both sides also return 0. The test draws three thin/thick pairs at different angles and expects two strokes each time. Each stroke's width should be within 0.6 of its own pen width.